When the plist round-trip fuzz check finds that saving the same data twice gives different output, it dumps both saves to stderr. Large or binary plists make that dump unreadable and hard to diff. Both saves should be kept as files for later comparison, with stderr pointing to them.

Right now checkPlistRoundTrip writes the parsed data, reads the file back into written, saves a second time, and reads that back into rewritten. When the two differ it prints both buffers to stderr with %s, and then FUZZ_CHECK aborts. Printing through constData() stops at the first NUL byte, so binary output is cut short. Text output mixes into the fuzzer log, and it is hard to diff by eye.

I will write each buffer with writeWhole into the temporary folder as first-save.plist and second-save.plist. The stderr message then names both paths with qPrintable(folder). This only works if the folder survives the abort, which I expect but should confirm in how folder is created, so I will note that in a comment. I also need to check that writeWhole exists next to readWhole. The happy path, which removes path when the saves match, stays the same.